The download-flow helpers live only in the zone-download test file: starting a download of a changed zone, requesting an update, expecting and confirming the download-complete frame, the Add-record helper, and the download-request frame string. A new test file needs them to cover server-status convergence and lookup behaviour, so they should be available to every test built on the shared Kelt fixture.

Right now the download test file defines its own KeltDownloadTest subclass of KeltTest. That subclass holds StartDownloadOfChangedZone, RequestUpdate, ExpectDownloadComplete and ConfirmDownloadComplete. The same file also has a file-local AddRecord and the download_request constant. Another test file declares the same "000100020F00" literal again. One of the new tests needs the same download setup, for a report that lands late; the others cover update requests for a tag that is already updated and lookups of unknown devices. Copying the helpers a second time would let them drift apart.

I'll move the four helpers into KeltTest as protected members, declared in this header next to StartWithUpdatedT1 and defined in the fixture source. I'll also make download_request an inline const std::string in the header, so every test file shares one definition. AddRecord becomes a free function declared with the other reply-record builders. In the download test file, KeltDownloadTest becomes a plain alias of KeltTest, so its existing TEST_F names keep working. Both files then drop their local copies of download_request, and the download test file also drops its copies of the helpers. The helpers behave the same as before, so the existing download tests should still pass unchanged and show that the move is correct.